When a receiver is deleted, any channel that lists it as a backup keeps the dead id in its backups. From then on every later update to that channel is refused. Deleting a receiver should also take it out of every channel's backup list. Channels running on their own receiver should keep running untouched.

Today DeleteReceiver checks that the receiver exists. For channels whose primary is this receiver, it stops them and leaves the id in place, so they show what they used and fail to start until they are given another. The backups lists are never touched, so a deleted id stays in them, and later edits of those channels are rejected. The primary keeps its id on purpose. A backup is different: it is one of several inputs, so dropping it and going on with the rest is the natural outcome. Before the running-on loop, I walk tx.Next().channels and erase the id from each backups vector. For a channel with an instance, I apply the new inputs through tx.SetInputs so a channel on this receiver as its backup goes back to its own. If that fails, I log the error and call tx.Stop, which matches what happens to a channel whose primary is deleted.

The test should show several things. After one of two backups is deleted, the stored list and the file both hold only the remaining one. The running instance is the very same object and stays on "live". When the last backup goes, the stored list is empty and the "backups" key is left out of the file entirely. That last part probably depends on serialization that still needs a look.